Arithmetic on numbers too large for exact decimals goes wrong today. When both operands are already numbers but one cannot be read as an exact decimal, the operation does not fall back to floating point and probably ends in an unrelated error. When the floating-point result overflows, the caller gets back an infinity as if it were a value. Oracle never yields an infinity from arithmetic: it raises ORA-01426 numeric overflow. Large numeric operands should therefore be computed in floating point, and an out-of-range result should raise that error naming the operation.

In `arithmetic<op>`, each operand is read into an exact decimal. If either read comes back `NumRead::Invalid`, the code only tries `dateArithmetic` for Add and Sub and otherwise goes on to whatever failure follows, probably the invalid-number error. That path does not check whether both SQLite values are plain INTEGER or FLOAT, so two ordinary but huge numbers are treated like bad input. The final fallback, `sqlite3_result_double(ctx, applyDouble(...))`, passes on whatever `applyDouble` returns, infinity included. So a product such as 1e300 * 1e300 comes back as a value rather than an error.

My fix goes in two places. In the Invalid branch, before the date attempt, I check whether both types are numeric. If they are, I compute with `sqlite3_value_double` on both operands, since neither an exact decimal nor date arithmetic applies to them. Both that path and the final fallback then go through one helper that returns the double only when `std::isfinite` holds. Otherwise it raises `values::numericOverflow` with the operands and the operator, such as "1e+300 * 1e+300". For the operands I print with `std::to_chars` in shortest round-trip form, not printf, so the text stays exact and does not depend on locale. Putting the rule in the shared `numericOverflow` keeps this message the same as the one the tokenizer now gives for an out-of-range literal.

One edge case: a NaN result is also not finite, so it would report overflow as well. Division by zero needs a look to be sure it is caught before `applyDouble`, or it would turn into an overflow message. Tests should check that huge operands multiply to a finite double. They should also check that an overflowing Add, Sub, Mul and Div each raise ORA-01426 with the operator spelled as in `opText`. Finally, dates and text operands should still take the date and invalid paths.